Repainting the timeline strip costs too much. Every paint appears to rebuild its per-column scratch data and lay out the ruler's second labels from scratch. A paint that arrives before any timeline length is set must also draw safely rather than read an empty envelope. Output should look unchanged, only cheaper.

Today the class holds Envelope_, which GenerateEnvelope fills and which stays empty until the first SetTimelineLength. Painting probably walks Width_ columns of it regardless, and probably allocates column buffers and shapes label text on every call. I want a small EnvelopeColumns helper that returns Width_ capped at Envelope_.size(). Every paint loop then honours one bound, and an early paint simply draws no envelope. The per-column top and row counts become members, LineTop_ and LineRows_, that are resized and reused instead of reallocated. Ruler labels occur only at multiples of 5 seconds, so I cache them as QStaticText indexed by seconds / 5.

Splitting the work into PaintOn and PaintBandAndEnvelope keeps the drawing logic in one place for whichever canvas is passed in. The deferredBlackFrom parameter lets the band pass skip black fill from some column on, probably so a later step can draw it. The label cache must not go stale when the font changes, so I keep LabelFont_ and rebuild Labels_ when the font passed to Label differs. Tests should check that a paint before SetTimelineLength stays within the envelope, that pixels match the previous rendering, and that labels follow a font change.